The threading contract for the library is only tested with readers on simulated serial ports. Nothing checks what happens when several host threads each start a USB HID reader (such as an LSU-20 started with an empty port) at the same time. Each reader should claim a device of its own and receive its events only on the thread that started it, and every card should arrive exactly once. The thread that loaded the library must never dispatch. This path should be covered, including under ThreadSanitizer, so that races or misrouted callbacks in HID device discovery are caught.

The existing threading tests start one reader per host thread, each on its own simulated serial port. They check that callbacks land on the starting thread and that the loading thread never pumps messages. They also check that calls from a foreign thread are refused and that a reader whose thread has ended can be stopped by anyone. USB HID readers work differently. Starting "LSU-20" with an empty port means the library picks a device itself. Several threads doing this at once could grab the same device, or deliver one device's events to another reader. None of that is exercised today. I want a test that starts four such readers on four threads against four simulated HID devices and plays four rounds of cards.

The simulated devices need a shared directory and an id each. I launch each simulator with a hid directory and id and point the library at that directory through the TOLVABADGE_HIDSIM environment variable. This probably also needs a small support header for the HID side and simulator arguments that pass the directory and id through, and both still need a look. I build the ids from the process id plus an offset so that concurrent test processes probably do not collide. At the end I uninitialize the library before tearing down the simulators, then unset the variable.

The loading thread must not dispatch, so it cannot use the pump helper to wait. Instead the callbacks, running on the host threads, bump counters under a mutex and notify a condition variable. The main thread waits on those counters with a 30-second bound. It waits until every reader has reported restored and a first absent status. Then, each round, it inserts a card into every device and waits for the card count to reach kUsbThreads times the round number plus one. It removes all cards and waits for the absent count to reach kUsbThreads times the round number plus two, since each reader already reported one absent at start.

I do not assume which reader took which device, because the library chooses. The card data is 10*(d+1)+round, so its first digit names the device. Afterwards I take the device from each host's first card and check that its four cards are exactly that device's, in order. I also collect all cards into a set and expect sixteen distinct values, which rules out two readers sharing a device.

Thread-safety of the test itself matters under TSan. Each host's card list, wrong-thread count and error count are touched only on that host's own thread, and I read them only after the threads are joined. The handle is atomic because the main thread reads it while the host still runs. The handle is stored before the host's message loop starts, so callbacks see it. Any callback on the wrong thread counts as a failure, and so does a wrong handle, except on card-status notifications, where I only check the thread. Error and timeout notifications count as failures too.

From the main thread, between rounds, I pin the cross-thread contract. TBGetLastCardData returns code 0, TBIsWriter returns 0, and TBGetCardStatus returns -1 because it is refused off the owning thread. Once released, each host thread sees TB_CARD_ABSENT on its own thread and stops with 0.